Painting road or black off-road onto a loaded circuit changes the picture, but karts keep driving by the off-road map read when the circuit was loaded. Painted edits should start counting for driving and off-track checks from the next move on.

Right now SetImage reads the whole off-road map once from the picture and keeps a clean copy in Background. After that, nothing reads the map again, so strokes painted into Background never reach OffTrackMap. Running SetImage again on every stroke would also replace Background and rescan the whole picture, which is wasteful for a small brush box. So I'll rescan only the box the stroke touched, with both corners included. The corners can come in either order, so I take the min and max of each pair and clip them to the picture, 0 through Width-1 and 0 through Height-1. A pixel counts as off-track when its RGB is black, which is Pixel & 0xFFFFFF equal to 0, so alpha is ignored. The map index is X*Height+Y. I return early when there is no Background.

The painter in the new circuit tools code probably calls this after each stroke with the brush rectangle. That call site still needs a look. A test should paint a black pixel into Background and update a box around it. Then IsOnTrack should be false there and unchanged outside the box. The test should also cover reversed corners and boxes that reach past the edges.